Gathering nearby barriers gets slower as a map gains collision meshes. Every call runs the sphere test against every collision mesh record, even ones nowhere near the position. It also refills a shared list of candidate segments before filtering them. On large maps this happens on a hot path. I want the cost of a gathering to depend on the meshes near the position, not on how many exist. The result must stay exactly the same: the same segments, in host record order, each twice. Once warmed up, a gathering should not allocate memory.

Today GatherNearbyBarriers maps the position into map space as (z, x, y) and walks every CollisionMeshRecord. For each one it takes the point into the record's model space using the transposed rotation of mapMatrix, and checks whether it falls inside the record's sphere widened by kSphereMargin. The segments of every record that passes go into the global Candidates vector as pointers. A second pass applies the vertical band and the horizontal length test. The work is linear in the record count on every call, and Candidates is an extra buffer that does nothing a single pass couldn't do.

I want a spatial index over the records, built from their sphere centres taken into map space. A uniform grid over map x and y is the simplest fit. Each record goes into the cell holding its centre, stored as a sorted vector of (cell key, record index). The key packs x in the high 32 bits and y in the low 32 bits, so for each column offset dx, the three cells y−1 to y+1 form one contiguous range, found with lower_bound and upper_bound. A tree or hash map would also work, but the sorted vector is compact, needs no nodes, and is easy to rebuild. Cell size is twice the median reach, with a floor of 1, so most records fit. If a record's reach is within the cell size and the point lies inside its widened sphere, its centre is at most one cell away on each axis, so the 3×3 block around the point is enough.

That argument only holds if the sphere keeps its size in map space. So records whose matrix is not orthonormal to about 1e-5 go on an always-checked list. So do records with non-finite radius or centre, reach above the cell size, or cell coordinates outside ±1e9. The reach gets padding scaled by the magnitudes involved, so the float rounding in the real test never lets a record slip past the grid. Candidates from the cells and the always-checked list are merged and sorted by index, which keeps host order. Each candidate then goes through the unchanged sphere test, which I pull out as SphereHolds, so the result matches the old scan bit for bit. The segment filters then run inline, with no Candidates list at all.

Edge cases: a query point whose cell coordinates are out of range or NaN falls back to every record. An empty record list yields an empty grid and nothing found. The answer vector reserves capacity for every record. Each record is either in exactly one cell or on the always-checked list, so a query never exceeds that capacity and steady state does not allocate.

The index must notice when records change. I compare the size, the data pointer, and a memcmp of the last record's centre, radius and matrix against what was indexed, and rebuild on any mismatch. This relies on records only ever being appended; it probably should be confirmed that nothing edits a record in the middle of the vector. The header comment for GatherNearbyBarriers should mention the grid and the no-allocation property.

The test should compare the gathering against a plain scan over all records at many random positions. The records should mix the fixture's map transform, rotations about the vertical, and scaled matrices the grid cannot place. Radii should range from tiny to larger than any cell. The test should require identical output in identical order. It should also count global operator new calls around repeated gatherings after warm-up and expect zero, then append records and check the grid picks them up.